Every bulk send and receive command begins its session with the same steps, each copied into its own processInitial. These are clearing stale MIDI messages and asking whether a session may start, plus, in send and receive, the check that the user's chosen item has not changed. Because of the copies they can drift apart. The opening and that check should each be written once and shared, with no change in behaviour.

At present, BulkSendCommand::processInitial, BulkReceiveCommand::processInitial and the two all-data commands each clear m_deviceHandler and then call getBulkSessionEnabledAndChangeStatus, or its bool wrapper checkBulkSessionEnabledAndChangeStatus. Send and receive also compare now against m_userDataCompareInfo on exists, name and size, and on a mismatch set DataChanged and Failed. The two receive commands open m_device ReadWrite and seek to 0 in duplicate. I put the clear and the query into one BulkDumpCommand method, openSession, which returns the enabled value. I return that value and not a bool because the send path needs it later, where 2 means a Spec session may still be open. That lets the bool wrapper go. The comparison becomes failIfUserDataChanged, and the device opening becomes openReceiveDevice on BulkReceiveCommand, which the all-data receive command also calls.

The order must stay the same. The clear happens before the query, the device opens after the session check, and the comparison still runs only after the failed-query early return. Tests should confirm that each command still fails with Communication, Unexpected or DataChanged in exactly the same cases as before, and that a changed name or size alone still gives DataChanged.